Every importer has its own copy of the same step: split a line into fields, and reject the file with "a quote does not close" when a quote is left open. Each also has its own way of reading a field that may be missing. The copies should give way to one shared behaviour, so that all readers split, refuse and fall back to an empty field in exactly the same way.

This reader (LabRadar, judging by readLabRadar) has two file-local helpers. fieldsOf strips padding with withoutPadding, calls splitFields with the separator and refuses "a quote does not close" when that returns nothing. fieldAt returns the field at i, or an empty view when the line is short. The Garmin Xero reader has its own fieldsOf with a fixed comma. The generic row reader and the MagnetoSpeed reader repeat the splitFields-and-refuse check inline. So the same check and its wording live in several places.

I give ImportLines a fields(line, separator) method, because refuse already belongs to it, and I move fieldAt next to splitFields as a shared function. Here, readHeader and the shot loop call lines.fields(withoutPadding(line), …). withoutPadding stays with the caller, since the other readers never padded. That keeps their input unchanged. The header's fields become const, while the shot fields stay mutable because a trailing empty field is popped. Tests should check that an unclosed quote is still refused with the same message in the header and in shot lines, and that a short line still reads an empty field at index 1.